On a machine with no usable audio device, the program's startup initialization of SDL audio and video fails, and the result is never checked. The show should still play, silently and on the same clock, with a message explaining why. It should exit with an error only when video itself cannot start.

Today main calls SDL_Init with SDL_INIT_AUDIO | SDL_INIT_VIDEO and ignores the return value. If audio cannot open, SDL undoes every subsystem it started, so video goes down too. Then SDL_CreateWindow probably fails, or things break later in less obvious ways. Users without sound hardware get no show, or a confusing failure. I check the return. On failure I print the SDL_GetError text to stderr, saying playback continues without sound, and retry with SDL_INIT_VIDEO alone. If that also fails, I print a clear error and return 1, matching the existing early return after findDataSet.

I retry instead of initializing the subsystems separately with SDL_InitSubSystem, because that keeps the common path to one call. Any code that opens the audio device or uses audio timing still needs a look. It must cope with audio not being initialized and keep the show's clock running without it. A test should pin down that a failed audio init still leads to window creation, and that a failed video init exits with status 1.